The command-line option parser resolves each file argument (snapshot, export, import, dialog snapshot, pages) against the working folder with the same long expression, copied five times. This is a pure refactor: every file option must still resolve exactly as it does today. The aim is to have one place that defines how a file argument is resolved, so the options cannot drift apart and adding another file option is simple.

Right now the loop over `args` checks each flag against `args[i]` and, for the file-valued flags `--snapshot`, `--export`, `--import`, `--dialog-snapshot` and `--pages`, builds the path with `juce::File::getCurrentWorkingDirectory().getChildFile (args[i + 1].unquoted())` five separate times. The only thing that differs between them is which member of `options` receives the result. Changing the resolution rule, for example how quotes are stripped, means editing every copy and hoping none is missed.

I'll define a small lambda inside the loop body that captures by reference and returns that child file, then call it in each branch. I considered a free helper that takes the string, but a local lambda keeps the rule right next to its only use and can read `args` and `i` directly. Because it is a lambda and not an eagerly computed value, the working directory is looked up only when a file flag actually matches, not for `--pace`, `--param` or `--tab`, as before. The loop bound `i + 1 < args.size()` still guarantees `args[i + 1]` exists. A test should confirm that relative and quoted paths for each of these flags resolve against the working directory exactly as they do now.